The program only shows lyrics for titles that are in the list or in the lyrics folder. Users want it to look up missing lyrics at an online lyrics service, which stays off until they turn it on. The service address must be configurable, and both choices must be kept in the settings file.

This file ties each settings struct to its keys through the field tables. kMainFormFields covers what the main window loads, and kExtensionFields covers what the "Extension" section reads and writes. The new keys kOnlineLyrics, a flag that defaults to off, and kOnlineLyricsUrl, a text key, sit in "Extension". MainFormSettings and ExtensionSettings get matching members. The main form needs both values to decide whether to search and where to send the request. The extension tab needs them to read and save. So each new key has to be bound in both tables, the same way LyricsFolder and OverlayTextFile already are. The static_asserts here only pin down the counts of the other tables, so adding rows to these two changes none of them.

Writing goes through the rule that writes a key only when it differs from what the file reads. A file without these keys should stay untouched while they keep their defaults. A test should check that OnlineLyrics=1 and then the URL get appended in order, and that the main form reads back the URL the extension wrote. It should also check that going back to the defaults writes them out explicitly once the file holds other values.